This file does not match the project's formatting rules. One include is out of alphabetical order: "interview/answer_file.h" sits between two "flow/" headers. The testServerUrl assignment in Run also wraps differently from the formatter's output. The file should be brought in line with the formatter so format checks pass, with no change in behavior.

In the include block, "interview/answer_file.h" sits between "flow/load_answer_file.h" and "flow/reporting_console.h". That breaks the sorted order the formatter expects within that group. It belongs after "flow/reporting_console.h" and before the "platform/" headers. Moving an include should not change compilation, as long as none of these headers depends on another being included first. Sorting only swaps it with one neighbour, so the risk is small.

In Run, the testServerUrl assignment breaks right after the equals sign. The formatter instead keeps the condition on the same line and aligns the colon branch under the question mark. I'll reformat that statement only and keep the logic as it is: an empty value falls back to placeholders.testServerUrl, otherwise the command-line value is used. The neighbouring partnerUrl assignment also breaks after its equals sign. It is probably already in formatter output, but I'll confirm by running the formatter rather than editing it by hand. No new test is needed. The existing tests for the empty-value placeholder fallback should still pass, and running the format check on this file should come back clean.